When a remittance file is generated, the group's journal is dropped as soon as the file is renamed into place, before the file is added to the work list. If listing fails, or the run stops between those two points, nothing names this workstation as the file's owner any more. Another workstation's recovery may then act on a file and marker that are still ours. The journal should last until the file is listed.

Separately, exactly-once taking of receipts on the server back end should hold even when the server's default isolation is repeatable read or serializable. The rule behind it should be written down where the run happens.

Today FinishGroup calls g.file.DropJournal() right after Reached(run, "renamed"). It then reaches "published" and calls AddToWorkList. When listing fails, the existing comment says the marker stays so that the next start-up finds the file. But by then the journal is already gone. The journal is what names this workstation, so that another workstation's recovery leaves the file and its marker to us. The same window exists if the process dies after the rename and before the listing. I move the drop to just after Reached(run, "listed"), before RemoveMarker. Once the file is on the work list, a leftover marker is harmless: the existing comment says the next recovery leaves it be. Until then, the journal keeps other workstations off. On the failed-listing path the function returns early, so the journal now stays along with the marker, and our own next start-up deals with both.

The other part is the claim behind TakeCurrent: inside the group's transaction no other process changes TrasBanc, so the record current on key 1 is the receipt. That claim holds only if the transaction holds TrasBanc's writer lock from before it reads the group's first receipt until its commit. On SQLite files that is the database's single writer. On the server, begin has to take the writer lock of every open "pg:" file and read at read committed. Then reads after the lock see the receipts another workstation took and committed as gone. Under repeatable read or serializable, the snapshot could predate the other commit and show a receipt that is already taken. The back end's begin probably needs to set the isolation itself rather than trust the server default; that code still needs a look.

A file opened inside the transaction joins it only when it is opened, after earlier files have already been read. So TrasBanc and the markers must be open before any group begins. GenerateCuaderno19 already checks Buffer(kTrasBancFile), Buffer(kRemesesFile) and MarkersOpen() first. I document the rule once above RunGroup and point TakeCurrent and that check to it, rather than repeating it.

The test to pin down is on the server back end, with default_transaction_isolation set to serializable. A forked process begins a transaction, deletes a record, signals the parent, and commits a moment later. The parent's begin waits for it, and GetEqual must then return kKeyNotFound. The journal change also wants a check that a run stopped between "published" and "listed" still leaves its journal in place.